When the external editor cannot be started, the DIZ page stays silent. This happens on creating a description file, editing it, or after the numbering test. The user clicks and nothing opens, with no hint why. The window should tell the user the editor failed to start.

Today PageDiz::create and PageDiz::edit call services_.machine.openEditor and move on. PageDiz::test goes through checkDizNumbering, which is passed the machine and probably opens the editor the same way. If the launch fails, nothing reaches the user. The machine can hold the reason for the last failed editor launch, so I want a small helper next to ShellServices. It takes that failure text and, if it is not empty, shows it as an exclamation message under the page's window. I call it right after each editor request. I prefer this to having openEditor itself pop a dialog, because that would tie the machine to the dialogs and the window.

In edit I turn the guard into an early return for an empty DizFile, so the helper runs only when an editor was actually asked for. In create the failure message must not stop setDizFile from storing the folded path. The file still exists even if the editor did not open. PageNfo's create and edit need the same treatment. A test should make the editor launch fail and check that exactly one message is shown. It should also check that no message appears when the editor starts.